The packed symmetric eigen entry, zma_eigsym, needs clear behaviour at its edges. An empty matrix (n = 0) should return at once with success, set the kept count and the floating-point flags to zero, and touch no arrays. A request for no vectors (m = 0) should compute the eigenvalues alone and not require a vector array. A bad argument should be reported as the negative of its position, LAPACK-style. Callers can then tell which argument was wrong, and these edges should be pinned by tests.

zma_eigsym takes ten arguments: n, the packed matrix, m, an options string, a tolerance, the value array, the vector array, the workspace, the kept count and the fp flag word. The checks for n = 0 and for null arguments probably still need a look, or a test, so callers can rely on them. The rule I want is simple. A null or bad argument gives minus its position, so n < 0 gives -1, a null matrix -2, a null options string -4, null values -6, a null vector array -7 when vectors are asked for, null work -8, a null kept pointer -9 and a null fp pointer -10. The tolerance at position 5 is not checked. For m = 0, a null vector array is fine.

The empty case comes before every pointer check. A caller with n = 0 may pass null arrays, even m = -1, and must still get 0, kept = 0 and fp = 0. The test starts fp at 99 so a missed reset shows. I won't reject m < 0 in that path, because the early return should not depend on the other arguments. The meaning of m = -1 is unclear to me beyond the fact that it needs the vector array. I use it in the argument cases so that a null z yields -7.

The test has three parts. The empty call checks the return code, kept and fp. The m = 0 call uses diag(3, 1) packed with a ZMAEIG_WORK(2) workspace and compares the values within 1e-14, not exactly, since the solver scales the matrix. The argument table passes one bad argument per row and checks each code. Each row starts from a fresh packed matrix, so a call that wrongly runs cannot affect the next row.